VemiCmd's driver-channel layer keeps its state in a set of loose globals: the channel with its transport, which stream the channel's own lines go to, whether an open failure is printed, the open errno, and the error sink. A reset function puts them back between tests, and error lines go straight to the process's stdout. Running the tool in-process from tests, or more than once, depends on remembering to reset every piece. Each stream is also fixed to the real stdout/stderr. The channel layer should instead draw all of this from the single per-run state, including the output streams.

Right now this file owns a global VemiChannel, gVemiChannel, that carries the transport, the fd and the two trace hooks. Tests switch its transport through VemiUseTransport. Besides that it owns gVemiOutToStderr, gVemiOpenMessage, gVemiOpenError and gVemiErrorSink, which the output-style code sets and main reads, and ResetVemiInterface, which puts them back. ChannelOut picks stderr or stdout directly. PrintVemiError falls back to a plain printf. So the run's configuration is spread over several files, each with its own reset. A test that forgets one reset inherits the previous run's settings. And nothing can send the tool's output into a captured stream.

I want all of that to live in gRun from RunState.h. The transport, channelToStderr, openFailureInDocument, openError, errorSink and the streams are all fields there. I'm dropping the persistent channel entirely. VemiToolChannel builds a VemiChannel on demand from gRun.transport, gVemix_dev and the trace hooks, and VemiInit and VemiIoCall use a fresh one. The only state a channel had beyond those three was the fd, and VemiInit copies channel.fd into gVemix_dev just as before, so later channels pick it up. The alternative would be to keep gVemiChannel and move it into gRun, but then the fd would live in two places. I also invert the open-message flag into openFailureInDocument, because "print unless the document tells it" reads naturally as a false default in a freshly zeroed run state. ChannelOut and the printf fallback now write through StreamErr/StreamOut on gRun.streams.

Other code has to follow. The header loses the old externs, VemiUseTransport and ResetVemiInterface, and declares VemiToolChannel. VemiMain takes the transport as a parameter and stores it in gRun.transport before anything opens. ChooseOutputStyle sets the gRun flags and builds writers over gRun.streams. The watchdog code, which did `&gVemiChannel`, now receives a channel. Its signal-handler path reads gRun.transport directly, which is fine because that is a plain pointer read. Every other user of gVemiChannel, such as the reports, probably needs a local VemiToolChannel() too, and that still needs a look. Any caller of VemiUseTransport or the reset functions in tests must move to passing the transport to VemiMain and to however gRun gets reset.

Edge cases: before VemiInit, gVemix_dev is 0, not -1 as the old channel's fd was, so a request issued before opening now goes to fd 0. That only matters for misuse, but it's worth noting. Tests should pin these down: with machine output, a failed open prints nothing and the document carries gRun.openError. In text mode, "Open '…' failed" lands on the run's out stream. Debug traces go to the run's err stream under machine output. PrintVemiError writes to the captured stream when no sink is set. And two consecutive VemiMain calls with different transports don't leak state into each other.